The window and the console each keep their own copy of the pre-update checks: the input validation and the warnings about QPSTServer or SSCOM running. The copies can drift apart in numbering and wording. Both front ends should draw these checks and messages from one shared definition, so they stay in step.

In the window header, the kinds PROCESS_QPSTSERVER and PROCESS_SSCOM are the literals 1 and 2. The console has its own enum, ConflictingTool, with kToolQpstServer and kToolSscom set to the same values. WarnIfProcessRunning hard-codes the QPSTServer and SSCOM message boxes. ValidateInputs repeats the port, download-type and file-extension rules. The shared header app/StartChecks.h now holds the tool kinds, RunningToolWarning and FirstFailedInputCheck. So I include it in the window header and define the two enum values from qm::kToolQpstServer and qm::kToolSscom. I keep the enum names themselves, because callers of WarnIfProcessRunning use them.

Values that are only equal today can drift, and deriving them from the shared constants stops that. The console brings the same names in with using declarations. The .cpp drops Upper and its includes. A test should check that each kind gives the right warning text, and that each failing input gives the same box text as before.